At run time, invisible 3D objects such as cameras, lights, dummies and group nodes still take pick hits through their size box. They swallow clicks meant for the visible objects behind them. Objects that draw nothing at run time should not answer picks there. Picking in the designer should work as it does now.

Today TControl3D::CheckHitTest returns AHitTest unchanged at run time, so any control with HitTest set is hit-tested against its size box whether or not it draws. A camera already refuses picks in the viewport that looks through it, but a camera seen from another viewport still takes hits. So do lights, TDummy and TQuorvelGroup. A click on something behind them goes to an object nobody can see. The fix belongs in the base class, not in each class. I'm adding a protected virtual DrawsAtRunTime that defaults to true. CheckHitTest then requires AHitTest and either DrawsAtRunTime() or an FOnRender handler, because a user render handler means the control does draw.

The design-time branch stays as it is, and the HitTest value itself is not changed. The camera, light, dummy and group classes override DrawsAtRunTime to return false. The smooth camera controller returns FShowController, since its gizmo draws only then. The camera's header comment needs updating. A test should check that at run time a camera, light or dummy lying in front of a mesh lets the mesh be picked, and that one with OnRender still takes the hit. It should also check that the design-time behaviour is unchanged.